Loading a phone book file into the handset reads the whole file into memory, whatever its size. A user who picks a huge file by mistake, or a device that never ends, can exhaust memory. Such a load should be refused with a clear message saying the file is too large for a phone book and was not loaded.

Right now ReadTextFile opens the file and appends 64 KiB chunks to a string until fread returns a short read, with no limit at all. The loader in pmLoadRecordClick then splits the whole content into lines and keeps every parsed entry in a vector. A handset holds a few thousand one-line entries, well under a megabyte, so I'll add an optional maxBytes parameter defaulting to SIZE_MAX, which leaves the other callers as they are. The phone book load will pass a 16 MiB constant. For a regular file, fstat lets me reject an oversized file up front and reserve the string's capacity. That check alone can't catch a file that grows during the read or a device, so the loop also refuses any chunk that would take content past maxBytes. Both cases throw EInOutError carrying EFBIG and a Russian message, built by its own function, that gives the byte count.

I need the header to include <cstddef> for size_t. In the loader, each good line will overwrite a slot in a staging table the size of the table, so the staged data never outgrows the table. Tests should cover a file exactly at the limit (it loads), one byte over (refused with that message), and a non-regular source that runs past the limit.